When a run compares a substance against its measured data, the only output is a short summary of a few quantities (critical compressibility, acentric factor, boiling point, latent heat, Trouton ratio). There is no way to get the model's saturation curves next to the measured ones across the temperatures of the sweep, which is what a user needs to judge the fit or plot it. Such a run should also write a CSV file named for the substance's key (nature_<key>.csv) beside the other tables. It should hold the model and measured vapour pressure, liquid and vapour densities (in kg/m3 and reduced) and latent heat per state, with a header naming the sources.

Right now `plan_files` lists the fixed reports, then the CSV and SI tables when asked, then the workbook. `RunResult` holds the run's reports, the sheets and the SI tables. The comparison with measured data ends as a console report and is never written to a file. The per-state data to build such a table is already in `out.states`. The substance carries its critical constants and measured curves, so the only thing missing is a place for the table in the plan and in the result. The file name depends on the substance key. That means the list of names in `plan_files` has to hold `std::string` rather than `const char*`, because a name built by concatenation cannot live in a string literal.

I add a `Rendering::nature` case that just returns a string prepared in advance. This keeps `render` as simple as the SI cases. The table is built once in the `RunResult` constructor with `nature_table` and `nature_header`, and formatted through the existing `si_csv`, so numbers and header lines match the SI tables. In the order the header comment describes, the file goes after the SI tables and before the workbook. `plan_files` takes an optional `nature_key` that defaults to empty, and `RunResult` takes an optional `against_nature` flag that defaults to false, so other callers probably keep working unchanged. The table is built only when both a fluid and the flag are present. Otherwise `nature` stays empty and no file is planned, because the caller passes an empty key.

The caller dereferences `fluid->key` whenever `against_nature` is set. So `act` has to reject that option without a substance before `run_program` is reached, and that check belongs there. A test should cover several things. No nature file is planned when the key is empty. The file is placed after the SI tables and before the workbook, with the output folder prefixed. The contents match `si_csv` of the table, with empty measured cells below the triple point.